Loading a channel's peak pyramid from the cache can hang forever when a named pipe sits at the cache path, because the open waits for a writer. A device or socket there is reported as a read error, when it should simply count as a cache miss. A regular file should still load, and a directory should still give its read error. The save path, the exporter and the updater each carry their own descriptor wrapper, write loop and temporary-file handling. They should share one careful implementation, so that a stalled write or a stale leftover name cannot break a save.

Today `ChannelPyramid::load` calls `stat` on the path, returns an empty optional if that fails, and then opens the path with `O_RDONLY`. If the path names a FIFO, that open blocks until some process opens the other end, so loading a cache entry can stall the caller indefinitely. If the path names a device or socket, the open or the later reads fail, and that comes back as an I/O error. Neither of these can ever be a pyramid. A save would replace any of them anyway, since `rename` replaces a non-directory name. So I want all of them to be plain misses.

I check `S_ISREG` and `S_ISDIR` on the `stat` result and treat anything that is neither as a miss before anything is opened. A directory deliberately stays outside that rule. Opening it succeeds and reading it fails, and that error is correct, because no save can ever put a file over a directory. The name can still be swapped between `stat` and `open`, so I also open with `O_NONBLOCK`. A FIFO opened read-only and non-blocking returns at once instead of waiting for a writer, and the flag changes nothing for a regular file. The existing `fstat` on the descriptor then runs the same check again, so whatever was actually opened decides. It also still supplies the size that bounds the stored pair count.

The local `Fd` class, the hand-written write loop in `BufferedOut::sys_write` and the `g_temp_counter` naming in `save` all duplicate code the exporter and the updater also carry. I am moving them into a shared file module and using its `Fd`, `open_fd`, `write_all` and `TempFile` here. The shared `write_all` also fixes a real gap in the current loop. If `write` ever returns 0 for a non-empty buffer, the current loop spins forever, while the shared one fails with a short-write error. `open_fd` adds `O_CLOEXEC` and retries on `EINTR`, so I no longer pass `O_CLOEXEC` myself.

For `save`, the current name is the path plus `.tmp-<pid>-<counter>`, opened with `O_EXCL`. A leftover from a crashed earlier process that happened to get the same pid collides with it, and the save fails with `EEXIST`. The shared temporary names carry a seeded, well-spread token, which keeps them apart from such leftovers. I rely on `TempFile` to keep the current guarantees. The data is synced before the final name points at it, a failed close is reported, and on any failure the scratch file is unlinked and never the user's file. That keeps `save` down to create, write the pyramid, and commit. I keep the comment about ordering on disk, because that ordering is the reason the temporary file exists at all.

Other call sites also need a look: the exporter's `create_error` now has to accept an `AppError` as well as an errno. I also still need to check that `save` still creates the parent folder before creating the temporary file.

Tests should cover four cases. A FIFO at the cache path should load as an empty optional, return promptly and not hang. A directory at the path should still produce an error. A save over a FIFO followed by a load should return the pyramid. A save that fails partway should leave no temporary file in the folder. I would also check that a stale file with an old-style temporary name next to the target does not stop a save.